When the program is started with standard input, output or error already closed, the first file it opens (a page or output file) can be assigned one of those low descriptor numbers. Console output then lands inside that file and corrupts it. Opened files must never end up on a standard descriptor. Standard output must still be reported as closed/unknown when it was closed at startup.

PrepareProcess currently ignores SIGPIPE and SIGXFSZ and collects the arguments. It does nothing about the standard descriptors. POSIX open returns the lowest free descriptor, so if fd 0, 1 or 2 is closed when we start, the next open of a page or output file takes that number. Anything later written to stdout or stderr then goes into that file. The cleanest fix is to occupy every closed standard descriptor with /dev/null before any file is opened. I check each of 0 through 2 with fcntl F_GETFD and open /dev/null read-write. The open normally lands on exactly the free slot. If it lands elsewhere, because a lower one was still free, I dup2 it onto fd and close the extra.

That fix changes what QueryStdout sees. Once fd 1 is /dev/null, fstat succeeds and reports a character device, so a closed stdout would look like a Device. I record whether fstat on STDOUT_FILENO failed before the reopening, and QueryStdout returns Unknown when that flag is set, which keeps today's behaviour.

Open-failure cases: if /dev/null cannot be opened, I leave the slot empty. A test should start the program with stdout closed, write an output file, and check two things: the file holds no console bytes, and QueryStdout gives Unknown.